Saved bottom-pane sizes can break the main window. A saved rules width wide enough to push the player grid past the paned window's maximum makes a layout that never settles, so the app spins at start before its window appears. Saved heights larger than the window hide the server list. Shrinking the window shrinks only the server pane, down to nothing, and leaves the bottom pane hanging out of the window. Whatever sizes are saved, and however the window is resized, the server list should keep its tabs, headings and first rows in sight, the bottom pane should stay inside the window, and the pane should grow back toward its chosen size when room returns.

Today the header keeps only mInfoPaneHeight and mRulePaneWidth, and applyPaneSettings probably pushes them into the panes as they are. Nothing clamps them against the window, and nothing reacts when the window changes size. I want each bottom pane to remember two things: the size the user last wanted (from the sash, or read from settings) and the size I last set. That is a small PaneHold struct, with mInfoHold and mRulesHold. A fitPanes method then sets each pane to its wanted size, capped by what the window can give. A static event handler, sMainPaneEH, calls it when the main pane's size changes. The floor for the server pane comes from serverPaneLeast: the tabs, the heading row and a few rows, the grid's shadow margin and the horizontal scroll bar. Keeping "wanted" apart from "set" is what lets the pane grow back after the window is enlarged again. Just clamping the stored numbers would lose the user's choice for good.

Showing or hiding a pane has to refit too, because the window may have shrunk while the pane was hidden. So toggleBottomPane and toggleRulesPane call fitPanes. Tests should load extreme saved values (0, 1, 32767) at many window sizes. They check that row 2 of the grid is visible, that the info pane fits inside the main pane, and that the rules reach the right edge. Another test should shrink and then enlarge the window and check that the bottom pane is cut and then given back.